The plain-text output of the history command is hard to scan. Each row packs first and last seen times into one variable-width field, joined with "to" only when the two differ, so columns don't line up and nothing says what they are. I want aligned columns with a header.

In the non-JSON branch, CommandHistory builds a `seen` string for each ScanEntry. It starts from FormatTime(firstSeen) and appends " to " plus FormatTime(lastSeen) only when the two differ. So the width of that field changes from row to row, and the login@address:port and size fields after it start at different positions. With no header, a reader also has to guess what each number means. The fix is to always print firstSeen and lastSeen as two separate fields, even when they are equal. Then every row has the same shape, and I can print a header once above the loop, guarded by !entries.empty() so an empty history prints nothing extra.

The header pads FIRST SEEN and LAST SEEN to 23 characters. That only lines up if FormatTime returns a fixed-width string of about that length, which I should probably check. The rows print the times with a plain %s, so a longer or shorter result would throw the alignment off. The JSON branch stays as it is. A test should pin down the header line, the two time columns when firstSeen equals lastSeen, and that no header appears for an empty history.